Opening a file with more rows than a pane can show makes the pane lay out its rows and draw the file twice. The first draw happens before the vertical scroll bar appears, and the second follows once the bar has narrowed the pane. File > Open should draw the file only once, at its final width, because every extra full draw slows the open.

Right now CY_WriterView::paintEvent calls ReShow(1) whenever a reshow is pending and a bitmap exists. It does this under m_inPaint so that no further paint is requested. After a fill, though, the tree's rows have not yet been counted and laid out. The pane draws without a vertical bar, and the tree's later paint adds the bar, narrows the pane and draws everything again. The tree itself needs to set the pane's row count before its paint, and the pane should hold off while that paint is pending. I plan a tree call, run from RefreshDeviceTabsAndTrees when it fills, that sets the count, raises a flag, calls update() and syncs the pane bars. PaintTo clears the flag when it is not printing.

In paintEvent, I check through GetPaneTree whether rows are waiting for layout. If they are, I skip ReShow, because the tree's coming paint draws the pane anyway. The check has to require that the tree is visible with a non-empty region. Otherwise a hidden tree never paints, and the pane would never get drawn. A test should open a file with many signals and then repaint the tree and the pane. It should check that the viewport width stays the same and that fullRenders increases by exactly one.